Typing a file name without an extension in a save dialog (Record Wave File, Save Wave, the data log dialogs) can overwrite a file silently. The callers add ".wav" or ".txt" after the dialog has closed, so if take1.wav already exists, typing "take1" replaces it without asking. The save dialog should add the default extension itself. If the resulting file exists, it should ask whether to replace it, and No should return to the dialog. Separately, long error lists such as per-file save failures need a way to sit behind a short message rather than fill the box.

Today each caller patches the name after the dialog has closed. The wave commands use withWaveExtension, and the log commands use askForLogFile. Both add the extension only when the chosen name has no suffix and does not exist. The overwrite check the dialog ran was therefore on "take1", which does not exist, and the ".wav" name that is actually written is never checked. A stray extensionless file named "take1" would also be taken as it is. The fix is not to stack another existence check on each caller. The default extension belongs in the dialog's request, so the dialog can settle the final name and ask about that name.

I am giving FileRequest a defaultSuffix after the existing fields. Aggregate initialisers in the tests therefore get one more brace. The Qt-backed prompts can probably hand the suffix to QFileDialog, whose own confirmation reads "take1.wav already exists.\nDo you want to replace it?" with the dialog's title as caption. That matches what I want. The scripted double must behave the same way, or the app-level tests would exercise a flow the desktop never runs. Its behaviour is this. It adds the suffix to a name without one. If the final file exists, it records that question and consumes a queued answer. On No it goes back to the dialog with the existing path as the request's fileName, so that a second request is recorded. On Yes it returns the final path. A name with an extension of its own, such as "take.1", is kept as typed. Once this is in place, askForWaveFile and askForLogFile set the suffix and stop rewriting names, and their QFileInfo includes go.

For the second need I am adding messageWithDetails. The short text goes into the message box's text and the long list into its scrolling detailedText. The scripted prompts keep a messageDetails list parallel to messages, with an empty entry for plain messages. Tests can then check both the last detail and that earlier plain messages have none.

Existing tests change because of this. Anything that saves over an existing file now needs an answer queued. That covers the point log appending to points.txt and the third-octave Log Spectrum writing bands.txt, which I turn into a No-then-Yes pass. The full-disk checks named /dev/full directly. They now go through a link to it inside the temp folder and queue a Yes, which keeps the path under the test's control while still reaching a device that is always full.

For the scripted tests, I want to pin down several things. "take1" becomes take1.wav and triggers exactly one question. No leads to a second request carrying the old name, and then take2.wav is returned. Yes returns the existing take1.wav. "take.1" is left untouched, and nothing is left unscripted. The log tests should show that No leaves image.txt as "kept", opens no PointLogDialog, and creates no bare "image" file. Yes should rewrite the file with the data header.

The real dialog needs its own tests, because its confirmation is not mine to fake. A small helper drives whichever modal widget is active from a zero-interval timer, one step per window, and marks each window so it is handled once. It types "take1" into fileNameEdit and accepts, answers No, then rejects the reopened dialog. I check that three steps ran, that the question text and caption match, and that the file still holds "old". A second run answers Yes and expects take1.wav. Another test reads text and detailedText off the box shown for a 300-file failure.